A PICT picture made of many drawing operations, each covering a single pixel, should not need memory far beyond the file's own size while it is read. Nothing checks the most heap a read holds at once, so per-operation bookkeeping could grow well past the file's bytes without any test noticing. I want the reading tool to be able to report its peak live heap. I also want a test that pins a PICT of many one-pixel operations, both very many and fewer, to no more than three times its file's bytes plus its tiny frame.

Today `readCapped` runs the reading tool through `/usr/bin/env`. It adds `max_allocation_size_mb` and `allocator_may_return_null=0` to any inherited `ASAN_OPTIONS`, and its argument list is codec, file, megabytes and rows. That caps any single allocation, but it says nothing about how much is alive at once. A picture built from thousands of one-pixel operations never asks for one big buffer, so the per-allocation cap cannot catch it if it keeps a large structure per operation.

I will give `readCapped` one more trailing parameter, defaulting to false, so every existing caller keeps its behaviour. When the parameter is set, the word "alive" is appended to the tool's arguments. To do that I build the argument vector first and pass it to `vextest::run`. The tool has to measure its own peak live heap, because only the process doing the read knows it, and print "alive at most N". That part of the tool still needs to be written or checked. I prefer a tool argument over parsing sanitizer statistics, since the number should come back as a plain line of output.

The test writes `pictManyOperations(count)` for 45000 and for 1000 operations, reads one row under `kCapMegabytes` and expects the first line to be "read 1 of 1 rows". It then finds "alive at most " and parses the number after it. The upper bound is three times the file size plus 6 + 4 bytes for the one-pixel frame, in drawing planes and a delivered row. That bound expresses the intent: each operation keeps only its rectangles, mode and the offsets of its rows and colour table into the file's bytes, which the picture holds until it draws. The small count catches fixed overhead that would vanish in proportion at the large count. The large count catches anything that grows with the number of operations.

I also assert a lower bound of the file's size. The picture does hold the file's bytes until drawing, so a number below that would mean the measurement itself is wrong. That way a broken counter cannot pass the upper bound by reporting zero. If the PICT reader currently copies more per operation than these bounds allow, the reader will need to change too, and I should check it against the test.